The threaded controller tests each guard against deadlock with a watchdog, but every test picks its own fixed total time limit. A slow sanitizer run can hit that limit while still working, and a real hang waits out the whole limit. Watchdogs should fire when a test stops making progress, not after arbitrary per-test totals.

Right now the call-in test builds its Watchdog with a name and a total limit of 600 seconds. The teardown test uses 900 seconds. The picture-thread tests carry a private watchdog class that waits on a condition variable for a fixed number of seconds and then aborts. A total limit measures the wrong thing. Under ThreadSanitizer the 60-message loop can legitimately run long, so the number has to be padded, and the padding delays how soon a true deadlock gets reported. I want the shared watchdog to take only a name and to restart its timer whenever the test says it moved forward. That shared class probably still needs a look to confirm it supports this.

In the call-in test, the natural progress point is the end of each posted work item. I capture the watchdog by reference into the lambda and call progressed() after each message's page, clear and send-shape work. This call comes from the work-loop thread, so progressed() must be callable from threads other than the owner's. The teardown test marks progress after each controller destroy-and-join round. The picture-thread file drops its private copy in favour of the shared one. A test should show that a stalled loop still aborts, while a long run that keeps progressing does not.